When a textured triangle draws nothing, the rasterizer gives no clue why. A missing texture, pixels or row table, or a uv index past the end of the coordinate array, all end in a silent return. I want each of these causes reported once, naming the driver, so callers can see why nothing appeared.

Today safe_fill_textured, the textured fill of the safe driver, checks the texturemap inline: null texture, no pixels, no row table, or a non-positive width or height returns early. It then returns again if float_fill_first_uv gives null. Neither return leaves a trace. The same pair of checks sits in the float, fixed, perspective and 0x94 textured routines, each written slightly differently; only some of them also require `rows`.

I am replacing both checks with one call to the shared raster_texture_usable, passing "0x01" as the driver name and true for `rows`, because this fill indexes rows. That helper notes RASTER_NOTE_NO_TEXTURE or RASTER_NOTE_UV_INDEX and makes the same decision everywhere. Since the helper has already checked that uv holds six floats, the later null test on uv goes.

The safe_scan_x failure still returns without a note. A test should pin down three things. A null texturemap, or one with no rows, sets the no-texture bit and draws nothing. A bad uv_index[0] sets the uv-index bit. Each note appears once, and raster_select clears it.